In batch mode, every successful row works out its outputs again from the declarations. For each row it rescans the declared names for duplicates and builds fresh named output cells. The declarations are the same for every row, so this work is repeated and large batches pay for it. I want each row to fill in only the output values, and the results must stay exactly what they are today.

Today returnedOutputs does everything in one pass. It collects the declared names, asks getDuplicates which declarations the calculation drops, and skips local declarations. It then maps each output to its index among the remaining cells (i minus dropped minus locals) and copies the declared cell with the returned value. runBatch calls it once on `blank` to get the output names, and again on record.varCells after every successful StartDlgStandardsSS. The positions depend only on the declarations, so that per-row duplicate search is wasted. I'll split the position calculation into outputPositions, which returns pairs of declared index and returned index. returnedOutputs keeps its behaviour by walking those pairs and skipping any returned index at or past the end of returned.

In runBatch I'll compute the positions once. I'll keep only those inside blank.varCells, because every row's record carries the cells of `blank`. Then I'll copy just the values into result.outputs, first seeding it with outputNames when the lengths differ. This keeps outputAt aligned with outputNames, since both use the same filter against `blank`. The header needs the struct, the declaration and `<vector>`. Tests should check positions with duplicated names (the later duplicates dropped), with locals, and with outputs past the returned length. They should also check that a batch run gives the same output names and values as before.